The window manager's interface is one flat surface. Input-source switching, device disconnects, sync state, tuning state, volume polling and view state all sit beside each other on it. That makes it hard to see which part of the controller owns what. The manager should be grouped by concern, and its callers, the tests included, should reach each feature through its area.

Right now the tests call everything directly on the manager. They use SetInputSourceTo, DisconnectDevice, IsSynchronised, HasOfflineTune, SetCurChannelChange, OnMainVolumeTimer and DistancesSection, all as if they were one object's job. I am splitting that surface into focused areas reached through accessors: Inputs(), Device(), Context(), Tuning(), View() and Volume(). Link() and WorkingProfile() appear in the same test lines as these, and there they are still called directly on the manager. In the mixer window test, the source switch before reopening the mixer goes through Inputs(). The disconnect that has to close an open mixer from outside goes through Device().

I am not keeping thin forwarding wrappers on the manager. If I did, the flat surface would live on, and callers would never move to the new areas. The behaviour must not change. The mixer still opens for kBt with the right rows, and a disconnect still hides the mixer and gives Result() 1. So the existing assertions are the guard. Every test file that calls these members has to be updated together, or the build breaks.